Several WAV source files in the project each carry their own little-endian decoding helpers, and they are not identical. The RIFF reader builds 32-bit values from bytes one way and 64-bit values from pairs of 32-bit ones, while the concatenation code and the conversion code build 32-bit values from 16-bit halves and write values with their own loop. Byte-order handling should live in one shared place, so that every reader of chunk headers, ds64 tables and sizes decodes bytes the same way. Behaviour of the RIFF reader must not change.

Today the RIFF reader keeps two private functions in its anonymous namespace. le32 assembles four bytes into a uint32_t, and le64 joins two le32 reads into a uint64_t. They are used everywhere the reader interprets bytes. In descendRiff they read the leading id, the form type at offset 8 and the size at offset 4. In readDs64 they read the ds64 tag, the data size at 8 + 8, the body size, the table length at 8 + 24, and each 12-byte table entry's id and 64-bit size. In descend they read each chunk's id and 32-bit size. The concatenation and conversion sources have their own le16, le32 and putLE copies, and those are being dropped in the same round of work.

The cause is plain duplication. Each file grew its own helpers, and the copies differ in form: one composes from 16-bit halves, the other shifts bytes directly. I want one header with a LittleEndian namespace or class offering read32 and read64, and probably read16 and a writer for the other users. Every file can then include it.

I could have kept the local helpers and only renamed them, or made the other files include the RIFF reader's versions. But these helpers sit in an anonymous namespace, and a byte-order utility has nothing to do with RIFF parsing. A small dedicated header is the natural home. So in this file I include "wav/LittleEndian.h", delete le32 and le64 from the anonymous namespace, and replace each call with LittleEndian::read32 or LittleEndian::read64. The argument offsets stay exactly as they are. Unknown32 and the rest of the namespace stay.

The edge cases are about preserving semantics. read32 must treat the top byte as unsigned before shifting, so that values such as 0xFFFFFFFF still compare equal to Unknown32 in descend's RF64 path. read64 must put the second 32-bit word in the high half, as le64 did, so ds64DataSize_ and the table sizes keep their meaning. I also need to confirm that the new header declares the functions with the exact names and signatures I call. Each must take a const uint8_t pointer and return uint32_t or uint64_t, and the header has to include what it needs on its own.

For tests, the existing RIFF and RF64 parsing tests should keep passing unchanged, since this file's behaviour is meant to stay identical. A focused test of the shared helpers is worth adding. It should check a value with the high bit set in the last byte, such as 0xFFFFFFFF, and a 64-bit value whose high word is non-zero, so that any mistake in sign extension or word order shows up. An RF64 file whose chunk size is 0xFFFFFFFF and is resolved through ds64 exercises both paths through the reader.